When a Paradox table whose header names a code page other than Windows-1252 is read and then written back, the written file still carries the original code page. The reader only accepts such a table if its text is plain ASCII, and the writer produces Windows-1252. The saved header should declare what is actually written, so other tools decode the text correctly.

Today readCell rejects any byte of 0x80 or above in a text field when the code page is neither kWindowsCodePage nor 0. Such a table loads only if its text is pure ASCII. writeParadox then emits data.paradox.codePage unchanged at kCodePageOffset. Once the data is edited, it can hold Windows-1252 characters while the header still claims a foreign code page. That header is wrong. I want the writer to keep the stored code page when it is already a Windows one and otherwise write kWindowsCodePage.

Zero means no code page, which is normal before version 4, and we already treat it as Windows-1252. So the "is this Windows" test is shared between reader and writer, and I'll pull it into one small helper so the two can't drift. Preserving 0 on write keeps round-trips of old tables unchanged. I could rewrite 0 to kWindowsCodePage instead, but that alters files for no gain. Tests should check three things: a table declaring some other code page with ASCII text writes back as kWindowsCodePage, tables with 0 or kWindowsCodePage keep their value, and the reader still rejects high bytes under a foreign code page.